Checking whether a path names a folder is written out by hand in several places, and the copies disagree. One rejects wildcards, one does not. Some apply the long-path form and some do not. Folder checks should behave the same everywhere, with a single definition.

In this file, TShellTreeView's constructor takes each known folder (Desktop, Documents). It skips any that come back empty, then calls GetFileAttributesW and tests for INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY before adding the node. The same attribute test appears in the SelDir form's static FolderExists, which rejects wildcards. It also appears in another FolderExists, which uses FileSysName but no wildcard check, in IsDirEmpty, and in TWinUninstFiles::DirExists. I am collecting these into the files module, whose header this file will include. IsFolder takes a name already in wide form. FolderExists takes a narrow name, rejects empty names and names with '?' or '*', converts through FileSysName, and then calls IsFolder.

The known-folder path here is already wide, from KnownFolder, so IsFolder fits it directly. Sending it through FolderExists would mean converting it to the narrow code page and back, which could lose characters. A test should confirm that existing Desktop and Documents folders still appear, that a missing or non-folder path is skipped, and that the narrow FolderExists rejects wildcard names.